The browser test fixture works out on its own where the standard MIB cache lives, from ORVANE_MIB_CACHE, XDG_CACHE_HOME or HOME. It also lists the `.mib` files there by itself and sorts them by name. This duplicates logic the application presumably has too, so the test could drift from how the real program finds and orders standard MIBs. The test should register standard modules from exactly the folder and the file order the application uses. The name ordering that matches the README's shell glob must be kept.

Right now `registerStandardModules` calls a local `mibCache()` helper. That helper prefers ORVANE_MIB_CACHE, then XDG_CACHE_HOME plus "/orvane/mibs", then HOME plus "/.cache/orvane/mibs". The function then walks that directory with `std::filesystem::directory_iterator`, keeping entries whose extension is ".mib" and ignoring a missing directory through an error_code. If nothing was found it returns false. Otherwise it sorts the paths and builds a modforge command with "-I" pointing at the folder, "-c" followed by the sources, and "-d" with the registry's smidb. The sort matters: a node's owning module depends on compile order, and it has to match what the shell's `*.mib` glob gives in the README command.

I want the test to ask the same questions the application does. So I'll use `standardMibFolder()` and `mibSourcesOf(folder)` from "mib_sets.h", and drop the local helper and the `<algorithm>` and `<filesystem>` includes. I'm not reimplementing the lookup again, because a second copy is exactly what lets the two disagree. I still need to check that `mibSourcesOf` returns paths sorted by name and only ".mib" files. I also need to check that it returns an empty list, rather than throwing, when the folder is missing, because the empty check still drives the false return. The comment about ordering moves up next to the call, since the order now comes from that function.

Tests should pin down three things. A missing or empty cache makes registration return false. Environment precedence stays the same as before. Sources reach modforge in name order, so node ownership stays stable.